The pooling layer's forward is one long function that mixes the global, adaptive and ordinary windowed paths. It reports results with bare numbers (0, -1, -100) and checks the pooling type as `type == 0`. The file's header comment also lists the pad modes by number. Other layers are moving to shared named result codes and operation enums, and pooling should match them. The goal is that each pooling form reads on its own and every status or type check says what it means. Behaviour and output must stay exactly the same for every pack, pad mode and form.

Today `Pooling::forward` does everything inline. It checks for a 3-D float blob of any element pack. It defines a `plane` lambda for the first value of a channel, then handles global pooling with its own loop and returns. Next it calls `pooling_window`, then handles adaptive pooling, which allocates the top from `p_.out_w` and `p_.out_h`, and returns. The ordinary windowed loop comes last. Failure is returned as -1, an allocation failure as -100, and success as 0. Max versus average is decided by `p_.type == 0`, both in the global loop and in `reduce_window`. Nothing here is broken. The problem is that the meaning sits in magic numbers and one function carries three different algorithms.

Other layers are already switching to named results (`kOk`, `kFailed`, `kNoBlob`) and to typed operation enums from a shared operation-types header. The base `Layer` defaults and the binary-op layer are examples. So I replace every bare code here with those names and compare against `PoolingType::kMax` instead of 0. The header comment should point at `PoolingPadMode` rather than list the four modes by number, so the two cannot drift apart. This probably needs the operation-types include in this file, or in whatever header declares the pooling params. That still needs a look.

I split forward into `forward_global`, `forward_adaptive` and `forward_windows`. The `plane` lambda becomes two static overloads taking the Mat: a const one for reading the bottom and a mutable one that the adaptive and windowed output writes go through, replacing the repeated cast-and-offset expression. The global path allocates a flat blob of `channels`, unlike the others, so it keeps its own allocation and returns a status. For the adaptive and windowed forms, forward itself creates the top with the input's layout and checks for `kNoBlob`, and the two helpers return void because they cannot fail after that point. I considered letting every helper allocate its own top, since the global one does. But then the identical `top.create` and emptiness check would appear twice for adaptive and windowed, which is exactly the duplication this split should remove.

Sharing that allocation changes one detail. Adaptive output is now sized from `win.outw` and `win.outh` rather than `p_.out_w` and `p_.out_h`, while `forward_adaptive` still loops over `p_.out_w` and `p_.out_h`. This is only correct if `pooling_window` sets the window's output size to the adaptive target whenever `p_.adaptive` is on. I need to check that before relying on it. If it does not, either `pooling_window` should learn it or adaptive should keep its own sizing. The adaptive path already called `pooling_window` and failed on a false return, so that ordering does not change.

The edge cases are unchanged by design. The global path still starts max at `-FLT_MAX` and averages over `w * h` as a `size_t`. Packed lanes still address channel `ch / pack`, lane `ch % pack`, stepping `pack` floats per pixel. The elemsize guard still rejects anything that is not 4 bytes per lane. The windowed loop body and `reduce_window` keep their arithmetic. Only the max test in `reduce_window` becomes a named comparison.

Tests should pin the outputs of all three forms for max and average, at pack 1 and at a wider pack. They should cover each pad mode, including caffe-style full padding with a ceil, and adaptive sizes that do not divide the input evenly. They should check that a wrong-dims input returns `kFailed`, and that adaptive output dimensions equal the configured `out_w` and `out_h`, so the sizing change is caught if `pooling_window` ever disagrees.